The DWVideoViewController public interface carries many getters that only the tests use, such as playbackFailedLabel, existingActivityIndicatorView, youtubeURL and videoPlayID. Production callers can reach internal state this way. I want that surface narrowed without losing the tests' ability to inspect internals.

Right now the player tests read internal state through public accessors on the controller. Examples are playbackFailedLabel() in showsFailure and existingActivityIndicatorView() in spinning. Nothing in production needs these, yet they sit on the class's public API. The plan is to drop or hide them and grant access through a friend class, DWVideoViewControllerTestPeer, declared inside DWVideoViewController. The peer exposes static functions that take the controller by reference. I prefer this to marking the getters "test only" in comments, because a comment doesn't stop anyone from calling them. I also prefer it to deleting the tests' checks, because the spinner and failure-label behaviour is worth pinning.

In this file, showsFailure and spinning switch to DWVideoViewControllerTestPeer::playbackFailedLabel(*p) and existingActivityIndicatorView(*p), and the file includes the peer's header. The null checks and the superview, view and isAnimating logic stay exactly as they are, so the assertions keep the same meaning. Other test files, such as the YouTube and flow tests, need the same treatment, and there are similar peers for other classes. Whether any non-test code still calls the removed getters needs a check across the project.